The box editor ("Edit Field", window 301) keeps its own hand-built copy of a Box's contents for Cancel and clears a Box field by field on Delete. Both repeat knowledge of what a Box holds that belongs with the Chart, so they can drift whenever a Box gains or changes a field. The editor's shared session variables are also defined in whichever source file happens to use them. Cancel and Delete should rely on the Chart's own idea of a Box's contents and behave exactly as they do now. The shared editor state should live in one place.

Today OpenEditor fills a private Snapshot in pieces. It copies the three lines and the red, green and blue values while it writes the text fields. After ReadStyleToggles it fills a separate toggles array from the gadget states. SetLineFlagsFromOpening then writes those toggles back into the bold, italic and underline tables on Cancel. DeleteBox clears LineTable and all three flag tables itself for each line. This file also defines PickedColour and ApplyPickedColour, and the box display file defines FillCurrentBox and LineShiftY. The header now says the session state is defined in editor_state.cpp and pulls in chart/chart.h through editor.h.

My plan is to drop the Snapshot struct and hold the Chart's own box-contents type, taken with a single ReadBox(box) at the end of OpenEditor. Timing matters here. The snapshot has to be taken after ReadStyleToggles, because only then do the Box's flags match the toggles. That gives the same values the old code read from the gadgets. The lines and colour are not changed between the old capture point and the new one, since that stretch only writes gadgets, selects the window, draws and runs ReadStyleToggles. So taking everything at once should not alter them, but I still want to confirm that ReadStyleToggles only touches the flags. Cancel then reads Opening.bold, italic and underline per line. I still need to check that the rest of FinishWithCancel matches the field names of that type for lines and colour. Keeping a private struct would be simpler locally, but it duplicates the Box layout, and that duplication is the thing to remove.

For Delete I call ClearBoxLines(box) instead of clearing each table by hand. I need to confirm that it clears the text and all three flags on all three lines and leaves the colour alone. GiveRowDefaultColour runs just before it, and resetting the colour there would undo that. The gadget resets for the text fields and toggles stay in DeleteBox, because they are window work, not Chart work.

The global definitions move out of this file and the box display file. Each must then be defined exactly once in editor_state.cpp, or the build will fail to link. The two editor includes become editor.h alone.

Tests should pin down the following. Open a Box with mixed styles, change the text, toggles and colour, then Cancel: every line, flag and colour value that was restored before should come back. Delete should leave empty lines, all flags at 0, and the row's default colour. A Box opened in the narrow row should still snapshot and restore all three lines.